The entry-operation tests spend their effort on simple edits, manual entries, external time and the properties dialog. Much of that is covered elsewhere, or needs a scripted window that only this suite uses. Meanwhile the paths most likely to lose or invent seconds have no tests at all. These are booking an entry while it is still running, booking onto an order the office has removed, which text survives when an entry stops, and changes the balance must refuse. I want these behaviours pinned down, with checks on what is written to the rows, so that every second of a day is counted exactly once.

The suite starts a session at 08:00 with an hour of idle time. Today it checks that editing an entry's time moves the difference to or from idle time, and that a manual entry ends up finished and dated. It also checks that external time becomes a login plus idle time, and that the properties dialog stores the idle booking order. None of these tests books anything. So the risky moments are untested: an order whose current entry is released and booked while the clock keeps counting, or a booking whose target order the office has deleted in the meantime.

I add a test that books the running entry, once through EinzelBuchen and once through SammelBuchen, using a member-function pointer so both paths share one body. Afterwards the order must count on in a fresh active entry. An entry booked the instant it began holds no seconds. It must produce no service and no row, because the office's minimum of 0,01 hours would otherwise invent 36 seconds. To check services I read dmAnzahl in ten-thousandths of an hour. Ten minutes is 1667 and five minutes is 833, which gives exact strings instead of floating-point comparisons.

For a removed order I cover two cases. In the first, the day closing with the idle booking order deleted must return false, book nothing, report an error, keep the idle row, and let idle time keep counting. In the second, a booking onto a removed order must book the other entries. The entry for the missing order must stay provisional, keep its 1800 seconds in its row, and stay in its order. A message containing " existiert nicht mehr." must tell the employee why.

Texts get a table of cases. The cases cover no typed text, typed text with and without a new default, and the order's default text with a new default set afterwards. I also add the case of an entry moved away, whose text must survive when the order it left is finished. The refused changes also go into one table: edits, manual entries and Umbuchen calls that would push idle time or a provisional entry below zero. Each must fail with err::kInvalidCall and a description starting with the expected sentence. It must also leave every row's seconds, the idle time and AuftragsSekunden untouched, so I compare a snapshot of all rows before and after.

The tail of that test takes over part of what the old edit test covered. It moves the whole idle time onto the entry, so the idle entry's row must read 0 even though its own save skips it. It also checks that an edited entry keeps only its date. Then it moves all of the time back with Umbuchen, which deletes the entry.

Other suites have to change along with this. The manual entry's finished status and midnight date belong in the ManualEntry round of the failed-step tests, driven by the manual helper. The properties-dialog script and its fake window go. Without a script, FrmEigenschaften falls back to the office's own creation, the same way the rebooking window already does. So the fake-window macro should take the fallback expression rather than a script. I still need to check that nothing else uses frmEigenschaften(), and whether the external-time behaviour is covered elsewhere before dropping that test.